In some positions the engine's root defence filter lets through a move that still loses. The opponent wins with a quiet move that is neither a four nor a three, so the check that looks only at forcing threats never sees the threat. The 13-ply ladder test shows this. Before the main search starts, the engine should drop any defence after which the opponent can prove a win by an ordinary shallow search. This check must stay within the move's time budget. When every defence turns out to lose, the engine must still have a move to play.

Right now, `Engine::search` builds `main->rootMoves` by playing each of the best `DEFENCE_CANDIDATES` moves by shape. It keeps a move when `opponentWins(DEFENCE_VCT_BUDGET)` finds no win for the opponent. That check is a VCT, so it only follows fours and threes. Some attacks need a quiet move partway through, and a defence that loses that way passes the filter. Our main search from the root also misses it. The opponent's own search, started after the defence, proves the win at a modest depth. The ladder test needs 6 plies, so I set `VERIFY_DEPTH` to 6.

I could enlarge the VCT budget or its ply limit, but the VCT would still look only at fours and threes, so the quiet move would stay invisible. I'll use `Worker::search` instead, which looks at every move. A new method, `winsBySearch(maxDepth)`, deepens iteratively from depth 1 with a null window just below `WON`, sets `rootDepth` for each depth, and stops as soon as a win is proved. It should not report intermediate results, so I swap `progress` out with `std::exchange` and put it back afterwards. It also resets `rootBest` to -1, because the real root search should not inherit a best move from this side search. A bonus is that these searches fill the shared table, which the main search then uses.

Time is the main edge case. I run the check only when more than one root move is left. During it, `shared.hardDeadline` is lowered to the smaller of the real deadline and `start` plus three fifths of `budget`. A search that aborts counts as "not won", so any defence not yet refuted when time runs out stays in the list. After the loop I restore the real deadline. I clear `shared.abort` again only if no external stop was requested and the real hard deadline has not passed, so that the main search can still run. If every defence is refuted, I keep the full list so the engine always has a move.

The ladder test should now pass. A test should also pin down that the engine always has a move: when every defence is refuted, the full list is kept, and when the clock cuts the check short, the unrefuted defences all stay. The extra work changes the recorded numbers in the last column of several midgame bench positions, so those expected values need updating to match the new behaviour.